The std::unordered_map comparison program for the census demo is a weak baseline. For every file it goes through an ifstream and an ostringstream into a fresh string. It builds a std::string for each identifier occurrence and keeps a per-file unordered_set of owned strings to count files. The demo reads files into one reused buffer and counts each file's words as views before merging them into the census. The peer should be written the way a careful programmer would write it, so that the timing and size comparison is fair. Inputs, identifiers and ranking output must stay the same.

Today the peer opens each file with an ifstream, copies it through an ostringstream into a new const string, and then makes a std::string for every identifier the scanner reports. It looks that string up in the census and inserts it into a per-file unordered_set to decide whether to bump files. That is one heap string per occurrence, plus set nodes, plus a fresh buffer per file. The demo's header comment describes avoiding all of this. Any speed gap we report is then partly the peer's own waste, not the library's merit.

I'll read each file with fopen/fread in 64 KiB chunks, appending into a single std::string declared outside the loop and cleared per file, so its capacity is reused. Counting goes into an unordered_map<string_view, int> keyed on views into that buffer, also hoisted and cleared per file. After the scan, each distinct word is merged once. I construct the std::string key only then. I add the count to Tally::count and to total, and increment Tally::files. The once-per-file merge replaces the seen set, because each distinct word appears exactly once in inFile. The views stay valid because data isn't touched until the next file's clear. That is also why the merge must finish before the next read. The removed fstream, sstream and unordered_set includes give way to string_view.

Semantics to preserve: total still counts every occurrence, and files still counts distinct files per word. A file that fails to open is still skipped without bumping read. An empty file appends nothing and merges nothing. A test should compare the ranking output of the peer against the demo on the same file set, including a repeated word and an empty file. The demo's own reading scheme appears to be moving to fixed-size pieces; I leave the peer reading whole files as its comment states.